The switch-panel tests mix two jobs. They check each switch's declaration field by field (bitmaps, image flags, mouse-area boxes, help ids, tooltips, the end-of-list record), and they also test how each switch behaves. The radio and clock test files do the same, and each file carries its own copies of the mouse-flag constants and area checkers. Since the module's listing now pins every declaration in one place, this file should test only behaviour: what each switch shows and sends, what the panel-window buttons do on each click, and that the gauge callbacks leave the host alone.

At present this file opens with a `ToggleSwitchCase` table of eleven toggles. Each entry holds a help id, a tooltip or none, a token and a key event. Local `left` and `right` constants and the `check_area` and `check_click_area` helpers sit beside it. Two test cases go through each declaration in detail: the nut and lever elements, bitmap ids 4098 and 4099, the flags, the 8-byte alignment of the icon element, the parent, tooltip, child and end-of-parent areas, and the kind-0 terminator. The master switch and the two `Panel_` buttons get the same treatment. The behaviour test then reuses that table and skips every entry whose `key_event` is 0, so the module switches and the pitot entry are carried along only to be ignored.

That layout has two costs. The same facts are written out once here and again in the module's listing. The constants and checkers are redefined in each file: the radio and clock files have their own `left` constant and their own area checkers too. If a declaration changes, both places must be edited, and the two checks could drift apart without anyone noticing. The module test's hard-coded gauge-order vectors are going away as well, which suggests the listing now covers declaration shape for the whole module.

So I drop the declaration cases here and keep only behaviour. The table shrinks to the six host switches that actually show a host token and send a key event. Each entry keeps only gauge, token and key event, so the loop no longer needs a skip. I considered moving `check_area` into the harness and keeping the per-gauge declaration checks. That would only tidy the duplication, not remove it, and the listing already states every field together. The local `left`, `right` and `nan` give way to names shared from the `test` namespace through a using-directive.

The panel-window button case becomes behaviour only. It should also assert that the right click sends nothing, not merely that it returns `nullopt`, so I check that `key_events` still has exactly one entry. For the callback case, I stop walking the declarations with a `Spinac_`/`Panel_` prefix filter and name the fourteen panel gauges explicitly. With an explicit list, a renamed or missing gauge fails loudly instead of silently dropping out of the loop. The service-id sweep and the check that no key event, token lookup or service call happened are the same sweep-and-check the other panel files need, so both go into shared helpers.

Some checks deserve a look before I drop them. The old test asserted that the icon element is 8-byte aligned and that the end record has cursor -1 with every other word zero. I should confirm the listing really records alignment and the terminator's fields, or keep those checks somewhere. The pitot entry leaves the table, and its comment said the pitot rule decides what it sends. That rule probably has its own case further down, but I should make sure it does.

The harness has to provide the shared mouse-flag constants, the not-a-number value, the service-id sweep and the untouched-host check in `test`. The radio, clock and module-list files should change in the same way. The tests that remain should pin down several things: the landing light shows up only at exactly 1.0 and shows 0 for NaN, while the other host switches pass NaN through. Each host switch sends its own key event. The panel buttons send their event once on a left click and nothing on a right click. No panel callback touches the host for any service id, including -1 and the int32 extremes.